Right now the address lookup always queries in blocks of a fixed number of codes, so a benchmark has no way to measure other block sizes. Callers should be able to choose how many codes go into each block, while the default behaviour stays the same. The optimised GCC 12 builds also need to stop warning when parameter names are built.

TConsultaEnderecos always starts por_consulta_ at kLinhasPorLote. LeEmBloco starts from that size and halves it on a failed prepare, never going below kMenorLote before it falls back to 1. I'll add an int32_t parameter to the constructor. Its header default is kLinhasPorLote, so existing callers behave as they did. Small or zero values get clamped up to kMenorLote with std::max. Otherwise a bad argument would make the halving loop skip straight to single-row queries, or do something odd with zero. Values above the usual size are taken as given. If one doesn't prepare, it still gets halved.

In the loop, the parameter name "C" + std::to_string(i) sets off GCC 12's false overlapping-copy warning in optimised builds. I'll build it by appending to a one-character string. The sibling file gets a helper for this same fix. A test should check that a very small block size still reads every code, and that results match across several sizes.